On Windows, joining files goes wrong for some file names. A name ending in a dot or a space, such as "data." or "data ", is quietly treated as plain "data". So the tool reads or overwrites a different file from the one the user named. Such names do exist on NTFS and on shares written from Linux. Names like NUL, CON, AUX, COM1 or LPT2, even with an extension such as "aux.txt", open a device rather than a file. Output written there is lost or sent to a port, and reading one can hang. Both cases should work on exactly the named file or be clearly refused.

Today only paths of 260 characters or more reach the system in the long-path form, made absolute first. Every shorter path is handed over as it is, and the system then applies its own clean-up to it. That clean-up strips trailing dots and spaces from names. If "data", "data." and "data " sit side by side, asking to join "data." really reads "data", and an output named "data." overwrites "data". Nothing warns about it. `PathProblem` only checks for a zero character and for excessive length.

For the dots and spaces, I want the long-path form whenever it cannot change which file is meant, not only for long paths. The catch is that the long-path form also skips the rest of the clean-up. A "." or ".." component, or two separators in a row, would then be taken literally. So I'll add a check, `NeedsCleaning`, that walks the components after a leading double backslash and reports any empty, "." or ".." name. Only paths that pass it skip the system's clean-up. I still need to look at how the existing absolute-path step combines with this.

Device names are a separate problem, and the long-path form does not solve it in a way I'd trust. The system treats these names as devices in every folder, and before Windows 11 with any extension too. So I'll refuse them up front in `PathProblem`, for both the output and the inputs, with a message that names the device. I'd rather refuse than guess which Windows version the user runs. `DeviceNamed` takes the last component after any of "\", "/" or ":", and cuts it at the first dot. It then trims trailing spaces, so "lpt2 .log" counts as LPT2, and upper-cases the rest. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT followed by 1–9, and COM and LPT followed by the superscript digits ¹²³. Paths in the device namespace, starting with "\\.\", name a device on purpose and are left alone. `PathProblem` is defined before the Windows block, so `DeviceNamed` needs a forward declaration. I'll also need `<cwctype>` for `towupper`.

For the tests, dots and spaces need a helper that writes and reads files under exactly their name. Qt applies the same clean-up, so QFile would hit the wrong file. On Windows the helper builds a "\\?\" path from native separators and uses std::ofstream and std::ifstream; elsewhere it is just the std path. Cleanup has to go through the same exact path too. Otherwise removing "data." would remove "data". A scope guard that calls std::filesystem::remove on each exact path handles that.

The dots-and-spaces test creates "data", "data." and "data " with distinct patterns. It joins each one in turn into "out.bin", plus one case that joins "data " into an output named "data.". Afterwards every file must hold exactly its expected bytes. Only the output has changed, and the two untouched neighbours are unchanged. That pins down both reading and writing the exact name. The test runs on Unix too, where it should simply pass.

For devices, on Windows only, the output-failure cases cover "aux.txt", "nul.txt", "con" and "COM1.bin". Each expects text containing "has the name of a device (" followed by the upper-cased part before the dot. The refused-input cases cover "NUL", "aux.txt", "COM1.bin" and "lpt2 .log", and expect "name of a device". The existing check there should confirm the output stays untouched. Mixed case and the trimmed space are covered in these cases.